The test that checks each cell's offered lists has a single-line conditional holding an EXPECT_EQ assertion with no braces. This risks compiler or lint warnings about an ambiguous else. The check should read unambiguously and build cleanly, without changing what the test verifies.

In CellChoices.EachCellOffersItsListsWithTheirFiltersYearsAndPosition, the rows of each shown entry are compared only when the expectation gives a non-empty rows text. A "-" stands for an empty list; anything else is split with Words. The comparison is an EXPECT_EQ written as the bare body of an if. gtest's assertion macros expand to statements with their own conditional, so a braceless if around one can probably draw a dangling-else warning from some compilers. Brace-requiring style checks may also flag it.

I only wrap the body in braces. The condition on *e.rows, the "-" case and the comparison against shown[int(i)].Rows stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing test pins the behaviour, and it should pass as before and build without the warning.